When the L2 feed delivers a snapshot, or a feed reconnects, the depth ladder can briefly show a broken book. Snapshot rows reach the depth task one at a time and clear nothing before them, so a tick that lands mid-snapshot shows half a book, or the new levels mixed with the old ones. A snapshot should replace the book in full, and every ladder update should show exactly one whole book. A depth book that was switched off should also stop counting as a lost feed. The session's tests need to keep working with this.

Today every depth path carries single `DepthRow` values. The L2 dispatcher turns each snapshot entry into its own Insert row and sends them one by one. The depth task drains whatever is waiting at each tick and applies it to the existing book. A snapshot never clears the old levels, and its rows can straddle a tick. The ladder can then show stale levels beside fresh ones, or a book that is only partly built. The cause is that "replace the book" cannot be expressed on the channel at all.

The fix I'm going with widens the channel element to `DepthChange`. It carries either a single row or a `DepthGroup` that has `reset_book` set, and the depth task applies a group as one unit between ticks. Another option would be to keep rows and send a "clear" marker ahead of the snapshot. That still lets a tick fall between the marker and the last row, so the half-built book stays possible. Sending the whole snapshot as one value closes that gap. It also replaces the per-row sends with a single send. If a send fails because the depth book was switched off, the dispatcher now treats that as delivered, not as the feed being gone.

This file is the test fixture, so it has to follow the production types. `FakeFeeds` builds depth channels for the IBKR start and for `subscribe_ibkr_depth`, and its `Tws` and `DepthSubscription` records hold the senders. All of those become `rt::Sender<DepthChange>` and `rt::channel<DepthChange>`. The feed channel set now also produces a watch sender for the link state. The fake `Feed` record has to keep that sender, probably so tests can drive link changes and so the watch doesn't close the moment the fake returns. `IbkrFeed` gains a trailing field that the fake fills with `std::nullopt`. Its exact meaning is worth a look in the header, but an empty value fits a fake that has nothing to report.

The session state now owns a `link_task`, so the fixture's list of named tasks needs a "link" entry. Otherwise whatever waits on or checks those tasks would miss it. Existing tests that push single rows should keep compiling as long as a row converts into a `DepthChange`. The `row(...)` helper used by the task tests suggests it does, but that is worth confirming.

The main test should race two reset groups of different widths against a 1ms tick. Every update shown must then be exactly one of the two books, never a merge and never a partial one. Other tests should check that a dispatch after the depth sender closes still counts as delivered, and that the link task starts and stops with the session.